The importer runs the same few SQL statements once per call. Today each run means preparing a fresh QSqlQuery and reading its rows by hand. Under QIBASE that is slow inside a transaction and easy to get wrong outside one: a query left alive keeps its own transaction open, so an INSERT .. RETURNING may never be committed. Also, QIBASE hands out a RETURNING row again at every further next(). I want one reusable statement object that runs with bound values and returns its rows already buffered. It must behave correctly both inside and outside a transaction and across reconnects.

Right now the data module offers Prepare, which gives a new forward-only query on the connection, and ExecPrepared, which binds and runs it. Every importer call site keeps its own QSqlQuery and walks next() itself. QIBASE gives a query its own transaction when none is open on the connection. So a query that stays alive after an INSERT .. RETURNING probably keeps that insert uncommitted. Re-preparing the statement for every call inside a big import transaction is wasted work.

I'll add a TSqlStatement that holds the SQL and a reference to the module. Inside a TSqlTransaction it keeps the prepared query and reuses it. Outside one, it prepares a new query each time and drops it right after running, so QIBASE's implicit transaction ends when Exec returns. To decide when to reuse, TSqlTransaction has to say whether a transaction is open on a connection and hand out an epoch that moves on every begin, commit and rollback. The statement then re-prepares whenever the epoch or the module's ConnectionGeneration differs from the values it saved. A reconnect or a new transaction therefore never runs against a stale handle. I'll reset m_query before preparing again, because that releases the old query's transaction first.

Rows are copied into a list so callers can read Value/First after the query is gone. SELECT and WITH statements are read to the end. Anything else that returns rows keeps only the first one, because of the repeated RETURNING row. Rows past the end and columns out of range give an invalid QVariant. Tests should cover: a RETURNING insert outside a transaction is visible from a second connection once Exec returns; a commit followed by Exec prepares again; reconnecting prepares again; a RETURNING result has exactly one row.